The main window now has evidence options beside Max. length: a Test choice (no test, none, Holm, FDR), alpha, a "Prune unproductive" check box, Holdout and Seed. Nothing in the main-window tests checks them yet. I want them covered from end to end. They must reach the mining run and be named in both the log and the run line. A wrong value must be refused and marked on its own field, even when other fields are also wrong. They must vanish for the F-transform and leave nothing behind in the parameters. Their values must survive a restart.

The main-window test class already checks the Max. length field with the same kind of test I want here. It sets a value, runs, closes the window, and builds a second TFormMain to confirm the value was remembered and the gamma field is still hidden. The new options sit in a panel under Max. length. CollectParams reads them only when that panel is visible, HighlightRejectedFields now maps alpha, holdout and seed to their own RunField values, and cbMethodChange hides the panel with the other linguistic-only widgets. I will write one test, significanceOptions, that follows the Max. length pattern so the new options get the same treatment. The file needs QCheckBox included for chPruneUnproductive.

First the defaults. After opening the cars example, the panel should be visible and CollectParams should report correctionIndex 0. Index 0 is "no test", so a user who never touches the options gets what they got before. I then set Max. length to 2 to keep the run short. I choose FDR (index 3), alpha 0.01 and pruning, and check that CollectParams carries all three. I start the run with Return in the alpha field, not through t.Run(). That also proves the new fields start a run from the keyboard like the others. I wait on runFinished and require RunEnd::Completed.

For the outcome, I check the log for the line starting "Multiple testing: correction Benjamini-Hochberg (fdr), alpha=0.0100, hypotheses m=". I check only that prefix, because m depends on how many rules are tested, and pinning it would tie the test to the data and the mining details. The run line in lbReportSource must contain "correction FDR, alpha 0.01, unproductive rules pruned". That is what a reader of the report sees.

Refusal is the part most likely to go wrong quietly. The old highlighting covered only r, gamma and max length, so I loop over three bad cases: alpha 1.5, holdout 1 and seed -3. Each pass resets the other two fields to good values and also sets r to 2, which is out of range. That way every pass has two bad fields, and I can assert that r is marked along with the one bad evidence field. Among the three evidence fields only that one may be marked. The run must end CheckFailed with the matching "Wrong … parameter" log line. A Backspace in the marked field must clear its mark, as editing does for the existing fields. After each pass r goes back to 0.005.

The last pass leaves "-" in the seed field after the Backspace, so I set it back to 4 before closing. Otherwise the remembered value would be that stray "-". Switching to the F-transform must hide the panel, and CollectParams must then give index 0 and an empty holdout text. Hidden options must not change a run the user cannot see them for. I switch back to the linguistic method before closing so the stored state is the ordinary one; whether settings depend on the method still needs a look.

After the window closes, a fresh TFormMain must show FDR, 0.01, pruning checked, holdout 0.3 and seed 4. That pins saving and loading of all five controls together.